Several test fixtures that need a scratch directory on the real file system each build and tear it down by hand, with the same copy-pasted steps: create a unique directory under /tmp, resolve it in case /tmp is a link, remember the working directory, and on exit go back, restore owner permissions so read-only entries can be deleted, and remove the tree. The copies have already drifted; the one in the host file-system tests never checks whether creating the directory failed. I want one shared way to get such a directory, used everywhere, so cleanup behaves the same in every suite and failures surface clearly.

In the host file-system tests, `RealTree` builds its root in its constructor. It calls `mkdtemp` on a `/tmp/folio-hostfs-XXXXXX` template, assigns the result to `root_`, and then passes `root_` to `RealHostFs().RealPath`, resolving it because `/tmp` may itself be a link. It also saves `GetCwd()`. Its destructor changes back to that directory, walks the tree adding `owner_all` to each entry, then calls `remove_all`, all with a swallowed `error_code`. The memo and DOS suites repeat the same steps in `SetUp` and `TearDown` with their own templates, though they at least `ASSERT_NE` the `mkdtemp` result. Here the result is unchecked: if `mkdtemp` fails, a null pointer is assigned to a `std::string`, which is undefined behaviour and not a clean test failure.

The cause is simply that there are three copies and no owner. I am adding a small `TempDir` helper in a shared header that creates, resolves, remembers the cwd and cleans up. Every fixture holds one as a member. I prefer a member object to a common gtest base fixture because `RealTree` is not a `::testing::Test` at all; it is a `Tree` implementation chosen by a parameter. A member works the same in both shapes. The other suites check `root_.empty()` after taking the path, so the helper probably reports failure as an empty path rather than aborting. `RealTree` has no assertion of its own, so that still needs a look.

`RealTree::root()` returns a `const std::string&`, so `TempDir::path()` must return a reference to a string the object owns, not a temporary, or `root()` would dangle. The two real-only tests, `FifoIsRefusedWithoutBlocking` and `CreatedFilesFollowTheUmask`, only ever used `RealTree` for its directory. They can hold a `TempDir` directly and use `path()`, with no need for a `Tree` wrapper. With the constructor and destructor gone, `<cstdlib>` and `<filesystem>` are no longer needed here. `<fcntl.h>` looks unused too, though I should confirm nothing else in the file depends on it before dropping it.

Several edge cases must survive the move. Restoring permissions before removal matters because some tests make files or directories read-only, and `remove_all` would otherwise leave debris. Going back to the saved cwd matters because the DOS and memo fixtures `chdir` into the tree, and removing the directory you stand in leaves later tests with a dead cwd. In the memo fixture the `TempDir` member is declared before `dos_`, so it is destroyed after the `Dos` object. The cwd is restored and the tree removed only once nothing else uses it. Keeping the `RealPath` step is essential, since several assertions compare resolved host paths against `root()`.

No new behaviour needs a test of its own; the existing suites are the check. The parameterised `HostFsTest` must still pass for both the real and memory trees. The FIFO and umask tests must still see `EACCES` and a `0640` mode. Repeated runs should leave no `folio-*` directories behind in `/tmp`, even after tests that leave read-only entries.